The chart panel does not always repaint. Changing its colour through the base control, or changing a 3D view option such as elevation, leaves its drawing surface clean, so the old picture stays on screen. Every invalidation that reaches the control should mark the panel for repainting.

Today TCustomControl::Invalidate is non-virtual. TCustomPanelNoCaption only introduces it as virtual in its own class, and the chart panel overrides that to dirty its canvas. It also hides SetColor with a version that checks for change and calls its own Invalidate. Calls made inside TCustomControl, such as its SetColor or whatever a 3D option change triggers there, bind statically to the base Invalidate, so the panel's canvas cache never hears of them. Hiding one more setter per case would not scale and still misses anything that calls the base directly.

So I make Invalidate virtual in TCustomControl itself. The panel's SetColor and Invalidate then add nothing, and I remove both declarations and their bodies. The other setters still call Invalidate, which now dispatches virtually. The header comment should stop claiming that virtuality starts here. A test should draw, change elevation, and expect the canvas to be dirty. It should then draw again, call TCustomControl::SetColor(clRed) explicitly, and expect dirty again.